Building a device from a GSDML model is slow. Each name lookup through GetString_ExternalTextList scans the whole primary-language text list, and a device can make hundreds of these lookups. Lookups should become fast once there are many of them. Loading the catalog, which looks up only a few names, should not pay any extra setup cost.

Today GetString_ExternalTextList walks PrimaryLanguage.TextList linearly and returns the first FTextId match, or Str itself when nothing matches. The empty-id case returns empty. Building a device calls this hundreds of times against a list that can be large, so the total cost grows with lookups times entries. I want to keep the linear search for the first few calls and build a hash map once the count passes 16. Building the map on load would slow down catalog loads that only read a few names. emplace keeps the first entry for each TextId, which matches the first-match behaviour of the current scan. The map holds string_views into the model's own strings, so Decode_GSDML has to clear the index and reset the counter before it decodes again.

Leaving the map out of the constructor keeps things simple. Because the map is mutable and filled lazily, the code assumes one reading thread per model, and that assumption goes in a comment. Tests should check several things once the threshold is crossed: duplicate ids still resolve to the first text, unknown ids still come back unchanged, and an empty id still gives empty. They should also check that results are correct after a second Decode_GSDML call.